Script steps for opening, saving and printing, and the simulated plug and unplug, currently reach the window by looking up its methods by name at run time. If a name is misspelt or a method is missing, nothing catches it until a script runs. Instead, these should be part of the window's declared interface to the script engine, checked by the compiler, and a script step should fail only when the window's action itself fails.

Right now the script runner calls the window's file actions through a table, kHooks, matched against the window's meta-object signatures. It uses openDumpFile(QString), saveDumpFile(QString) and printReport(QString). If a method is absent, the step reports "register dump files are not available" or a similar message. If the method returns void, it counts as success. The plug notifications go through notifyWindow and invokeMethod on the slots NotifyUSBArrival and NotifyUSBRemove, and if the slot is missing they are silently skipped. All of this is stringly typed, so a renamed slot breaks quietly. I want ScriptHost, which already wraps tick, holdTimer and close, to declare pure virtual openDumpFile, saveDumpFile and printReport, each returning bool. It will also declare notifyUsbArrival and notifyUsbRemove.

Making these pure virtual, instead of giving them default bodies, means every host must implement them. That removes the "not available" path, and a false return simply becomes "it failed". The meta-object lookup code and the QMetaMethod include can then go. doSimAttach should call the host directly. The test FakeHost takes over the counters and file lists from TestWindow, and names starting with "bad" fail. Tests should check that open, save and print reach the host, that a failing action fails the step, and that attach and detach each notify exactly once. The real window's host probably still needs these overrides.